When a spatial grid is built over only a chosen subset of a list's items, its cells are still sized as if every item in the list were present. A small subset spread over a long list therefore gets a fine grid: most cells are empty and a query has to visit many of them. The grid built from a subset should size its cells by how many items it actually holds, so a few items get wide cells and queries stay cheap.

At present, `construir` and `construirEm` both route through `construirCom`, and it calls `escolherLado(itens.size())`. The comment on `construir` says the cells get finer as the list grows, from 4 x 4 up to 100 x 100, so the side depends only on the count passed in. For `construirEm` that count is the full list length, even though only `posicoes.size()` items are inserted. That is also what its comment admits ("sized as for the whole list"). The fix is to have `construirCom` take the number of items to size for. `construirEm` passes `posicoes.size()`, and `construir` passes `itens.size()`.

`construir` with a predicate still sizes by the whole list. I can't know how many items pass `admite` without a counting pass, and its documented sizing is by list length, so I leave it. The scratch arrays `celulaDe`, `seguinte` and `xs` must still be sized by `itens.size()`, because they are indexed by the original item position, not by the insertion order. Only the `escolherLado` argument changes. If `posicoes` is empty, `escolherLado(0)` should give the smallest grid, and the 0..99 description suggests it clamps, but that still needs a look. A test should build with `construirEm` on a few positions out of a large list and check that the queries return exactly those items, and that the side matches what a list of that few items would get.